Searching a document re-reads and scans every page in the requested range each time, even though most pages cannot contain the query. Repeated or refined searches on long documents are slow as a result. Searches should skip pages already known not to match while returning exactly the same hits. Separately, text-only pages should be sent as smaller grey PNGs instead of full RGBA.

At present SearchPages takes a const OpenDocument, loads every page from first to first + count, and runs the engine's find on each. Nothing survives between searches, so a second query over the same range repeats all of that work. I want to keep each page's text, folded, after a search visits it. A later search can then rule a page out cheaply and skip it. The kept texts belong to one document, so the header takes a small PageTexts pair of a SearchTextCache reference and the DocumentId. Keying by id lets the same cache serve many documents. The contract I promise is that hits stay exactly those of searching every page. That means folding must be conservative: a page may be skipped only if its kept text definitely rules the query out. I also drop const from the OpenDocument parameters of ReadPageText, SearchPages and RenderPage. The document's LoadPage is used by all three and probably needs to be non-const now.

The search side folds only when asked, and returns an empty string when a page has no size or no text page. Callers and the request handler must pass the cache. Tests should check that hits match with and without kept text, and across repeated searches. For rendering, the EncodeRenderedPage comment now states the new output. It is 8-bit grey when every pixel is opaque grey, otherwise RGBA. The tests should pin down that the grey levels match what RenderPage drew.